We have no interop coverage for files that our tool writes beyond track 35. That covers tracks 36–40 of a 40-track D64 (SpeedDOS or DolphinDOS layouts) and the second side of a D71. If our writes put the allocation or directory state in a form that cc1541 reads differently, cc1541 could later reuse those blocks and silently corrupt data. We want to show that a nearly full image filled by cc1541, then topped up by us onto the high tracks, can be extended again by cc1541. Afterwards every file must still read back intact and the extended-DOS kind must be detected correctly.

The interop suite already drives cc1541 against images we open and modify. It covers loop entries and the restore behaviour of deleted files, but nothing forces our writer onto tracks above 35. For 40-track images the BAM for tracks 36–40 lives in a format-specific place, which differs between SpeedDOS and DolphinDOS. A D71 keeps its second-side allocation separately. A mismatch there would not appear in a round trip through our own reader. It only shows when another tool allocates afterwards and trusts our BAM.

I'll write a parameterised test over three cases. They are a "-4" speed.d64 expecting kSpeedDos, a "-5" dolphin.d64 expecting kDolphinDos, and a plain two.d71, where I expect extended_dos_kind to come out as kSpeedDos. I'm inferring that from how the reader classifies D71s, and I still need to confirm it. cc1541 first creates the image with one 167000-byte file. That should be about 658 blocks, leaving only a few free below track 36. Opening the image then gives two rows, presumably a header row plus the file. Through a DiskSession I write nine files of increasing size, built with pattern_bytes, so that later ones have to spill onto the high tracks. I save the bytes and ask cc1541 to add a 6000-byte EXTRA file with the same flags. If cc1541 ignored our BAM entries, EXTRA would overwrite one of our files.

On reopening I check for twelve rows and that no prompter choices were raised. Prompts would mean the reader found something inconsistent. I check that the DOS kind matches the parameter. Each of the nine files must read back byte-identical, and at least one must start on track 36 or higher, or the test proves nothing about the high tracks. EXTRA must be named correctly and read back intact, and the original big file must be unchanged. The last check catches cc1541 reallocating under it.

Each cc1541 call is wrapped in timeout 30 so a hang fails instead of stalling the run. I'll reuse the existing helpers cc1541_args, petscii_arg, quote, write_host_file and file_label for naming, so no other files need changes. The one fragile point is the start-track assertion. It depends on the allocator's order, so I'm asserting "any file high" rather than pinning a specific file.